The configuration file that `read --config` prints does not record the card's control base. Writing that file back, or verifying it, therefore still needs `--base` on the command line. If the base is forgotten or mistyped, the file is applied to a card other than the one it was read from. The file should carry the control base itself, so that an edited file can go back with `write --config FILE` and be checked with `verify --config FILE` without `--base`. The tests that point at particular lines of the printed file must stay correct.

`FormatConfiguration` currently prints three comment lines and then one line per port, A to H. It ends with the shared EFGH line. The base itself is only used to name the card, and nothing in the text records it. The test `RegistersWithoutAValidBaseOrIrqGiveAFileThatIsRefused` relies on that layout. Its comment and its cases put A to H on lines 4 to 11 and EFGH on line 12. Each case states on which line the bad register's note falls. Some cases also state the `f.conf:N: ` prefix that the parser reports for a refused base.

I will emit a `BASE = ` line right after the comments, using `ToHex(controlBase, 3)`. Then the file says which card it belongs to, and the write and verify paths can take the base from it. That beats adding a comment the parser skips, and it beats relying on the file name. Putting it near the top keeps it ahead of every port line, so a reader meets it first. The cost is that every port line moves down by one. In this test that gives A to H on lines 5 to 12 and EFGH on 13. Register 1 moves to line 5, register 6 (port F) to 10, register 8 (port H) to 12, register 11 (port C's IRQ) to 7 and register 13 to 13. The `f.conf:N:` prefixes follow the same numbers. The cases that report with a bare `f.conf: ` prefix and no line keep that form. Their expected texts, such as "no IRQ for port A", stay as they are.

Elsewhere, the errors for a port or IRQ that is left out, while the card holds nothing valid for it, are probably worth rewording. They should tell the user to mend the file by giving that port its base or IRQ. Whether the exit status for that case should change still needs a look across the callers.

The tests should pin down several points. The line numbers must follow the new layout. A fresh card's file must contain `BASE = 300` on its own line. An edited file must write back and then verify with no `--base` given.